The RS485 tool's main window needs to work on small screens. On each screen it should keep the form's starting size and smallest size wherever the screen can hold them, and wherever it cannot, every widget should still be reachable. When the window moves to a smaller screen, it should follow that screen right away rather than keeping a minimum size that no longer fits. Keyboard users also need Tab to walk the controls row by row. None of this is checked today, so small laptops or a change of monitor can leave controls off-screen without anyone noticing.

The fit helper watches the window's screen. When the screen changes, it takes what the menu and status bars need (the window's minimumSizeHint height minus the scroll area's) and caps the scroll area with setLimit to the rest of the client area. Then it compares the window's size before and after resizing. The trouble is that a QLayout recomputes the window's minimum size lazily, on a posted layout request. So the resize that follows can still be clamped by the old, larger minimum, and the window does not shrink to fit the new screen. My fix is to activate the window's layout immediately after setLimit, guarded by a null check on layout(). That way the minimum is current before the resize. I prefer this to waiting for the layout request or calling adjustSize, because both of those come too late or change the size for their own reasons.

In the window test I want a data-driven check over the shared room rows. I open a plain MainWindow just as the form leaves it, so I have its minimum size to compare against. A second window goes through fitResizable under a RoomOverride. fitFaults must come back empty, with the 537 by 299 size passed and the false flag. The window must stay resizable, meaning its minimum and maximum sizes differ. Whenever the plain minimum plus the frame margins fits inside the available area, the fitted minimum must equal the plain one. Then I switch the same override to a 400 by 240 room and require fitFaults to clear again. QTRY_VERIFY2 gives the asynchronous screen change time to settle, and the fault list goes into the failure message.

For tab order, I set BT_Read_values and BT_Write_values enabled, as they are when the link is open, because disabled buttons drop out of the focus chain. Then I walk from cbPorts and compare against the full row-by-row list, which ends with those two buttons. Whether the form's current tab order already matches this still needs a look.